The play forms each define their own private hour-glass cursor guard. The random-tickets form and the play frame carry identical copies that set the wait cursor and restore the default on every exit, errors included. The duplication invites drift, and other screens that need a busy cursor would add more copies. We want one shared busy-cursor helper in the common kit that every play screen uses, with behaviour unchanged.

Right now the random-tickets form defines a `TBusyCursor` in an anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor, and it deletes copying. The play frame has the same class, with a comment saying it keeps the default cursor on every exit, errors included. Two copies of the same RAII guard is the problem. I could move it into a play-local header, but a wait cursor has nothing to do with tickets. The kit already holds the shared UI helpers, such as Dialogs, Help and ProgramFolder, so I put it there as `kit::TBusyCursor` in `kit/BusyCursor.h`. It keeps the same semantics, non-copyable and scoped.

Both files then include the new header and drop their local classes. The uses become `const kit::TBusyCursor busy;`: in `MakeOwnTickets`, `FormActivate`, `ShowWheelTickets` and `SaveTickets`. The random form no longer needs `<QApplication>`, so that include goes. The play frame may still need it for something else, which I still need to check. One edge case matters. In `MakeOwnTickets` and `SaveTickets` the guard sits inside the `try`, so the cursor is restored before the catch shows its message, and that must stay true. While I'm in these files I also apply the formatter's wider line wrapping, which changes only layout. The existing tests that drive `FormActivate` and the random own-ticket saving should keep passing. A small test could pin down that the override cursor is gone after an exception escapes the guard's scope.